Start-up draws every bench page, with its knobs and the mixture level, even the ones not on screen, which costs time. Only the shown page should be drawn up front. A picture of a bench not yet shown must still come out complete, matching the one taken after showing it.

Right now `KnobWidget::redraw` draws the knob straight away whether or not it is visible. The bench page's background and the mixture-level drawing are also applied eagerly. Only the page texts already wait for the first `showEvent` through `textsDrawn_`. To make start-up draw just the visible page, I defer the rest the same way: knobs mark `drawn_` false and draw on show, and the page holds the waiting bench picture and overlay until shown. The catch is that `BenchPicture::compose` copies from the page's surface. For a page never shown, that surface would now be blank or stale. So `compose` must read through a method that first does any waiting drawing. `KnobWidget::picture` must also redraw rather than return its surface when `drawn_` is false. The leftover `unused_` surfaces in `BenchPicture` go, since `drawBench` no longer takes them.

The test should pin this down. After typing a V1 volume, so the mixture level matters, I take a picture of bench 2 and bench 3 while each is hidden. I take another after clicking its tab, at the same ratio, and the two images must match exactly.